The shared helper that holds a result file while a run rewrites it hands the file back to a lock holder just by closing its descriptor. If a forked child of the test still shares that descriptor, the lock stays put and the run may wait until the test gives up. The held-file test also repeats its own copy of the take-and-release logic for both holders. I want one shared way to hold a file as another run or a file server would, and to give it back reliably even when a child process shares the descriptor.

Right now `run_while_held` handles each kind of holder inline. For the file server it builds a `LeaseHolder` with `Giving::when_told`, returns nullopt if no lease is held, and gives the file back through `give_back`. For another run it opens the file with `O_WRONLY | O_CLOEXEC`, takes `LOCK_EX` with flock, and "releases" by calling `::close`. A flock belongs to the open file description, not to one descriptor. Closing the parent's copy releases nothing while a forked child still holds a duplicate, and `O_CLOEXEC` only helps if the child execs. The `HeldFile` test avoids this by calling `LOCK_UN` directly, but to do that it keeps its own optional server, its own optional descriptor and its own flock calls.

I'll pull both into one class, `FileHold`, in the result-places header. The constructor takes the hold at once and throws when the lock cannot be taken. `taken()` is false only when no lease was granted. `release()` tells the lease holder to give back (only if it actually holds) and unlocks with `LOCK_UN` instead of relying on close. The destructor closes the descriptor. Because the class stores an optional `LeaseHolder`, the header has to include `lease_holder.hpp`, and the includes of lease_holder, `sys/file.h` and `optional` can come out of the files that no longer use them. Copying is deleted, so the descriptor and lease belong to exactly one object.

`run_while_held` then reduces to making a hold, returning nullopt when it is not taken, and passing `release` as the give-back callback. The test makes a hold, skips with "no leases on this file system" when it is not taken, and calls `release` from its watcher thread. Calling `release` more than once should do no harm, since unlocking an unlocked descriptor is harmless. The test should still check, for both holders, that a rewrite waits, says its wait message once, and finishes once the file is given back while a child process shares the descriptors.